The user center screen fires its counters request and forgets it. If the screen is closed while the reply is still coming, that reply can still show an "操作失败" alert or update a screen that is already gone. The request should belong to the screen and end when the screen ends.

Right now loadMessage sends the usercenter GET through sendRequestWithFile and wraps the success callback in platform::guard. The transfer itself is not tied to the controller. applyCounters then takes a raw QJsonValue and checks the code/msg/data envelope by hand. KWRequest now offers `request`, which returns a RequestHandle: cancelling or destroying the handle aborts the transfer, so the handler never runs. It also hands back the reply already read as a ReplyEnvelope under a ReplyRule. So I keep a RequestHandle member, m_countersRequest, in the controller. When the controller is destroyed, the handle goes with it and the request stops. That means I no longer need the guard.

applyCounters takes a ReplyEnvelope, so the header needs to include ReplyEnvelope.h and RequestHandle.h. The empty-or-absent check still raises the alert, and isSuccess replaces the manual code check. A test should probably pin down closing the screen while the reply is held back, like the about page test does, and expect no notice.